The soak test only drives the program with well-behaved input. It never confirms the Settings dialog with hostile values: base frequencies of zero, negative, tiny or huge; dividers of zero, negative or a million; single axis labels; font sizes outside the list; equal vertical bounds. It also never types an oscillograph rate of zero, a negative rate, a fraction or an enormous one. These are all values a user can enter. The program should survive them, draw sensibly, and tell the user when a rate cannot be used. The soak should prove this on every pause and restart.

Today the soak's paused phase cancels, sets the accumulator text, opens a file and restarts the oscillograph with whatever rate text is already in the top bar. The plot check insists on a strict window when there are at least two samples: Data_S must be below Data_E. With fewer samples it insists they are equal. Nothing in the loop touches the base frequency, the dividers, the label counts, the font sizes, auto-normalisation or the DMin/DMax bounds. So the code paths that divide by a clock, index a font list or widen a flat vertical range are only ever reached with friendly numbers.

I want the pause to paint the spectrum of whatever record is shown, however short, and then act as if the user confirmed the Settings dialog. Each parameter is drawn from a small menu of ordinary and hostile values. Clocks are 0, -5, 1e-60 and 1e9. Dividers are 0, -1 and 1000000. Label counts may be 1. Font sizes may be -3, 0 or 99. The bounds may be equal at 0, 50, 78, 200 or -300, which includes values above whatever limit the widening of an equal range has. After that, the test has to run what the main window would run next: reselecting the frequency index, rebuilding the plot fonts, processing the record, requesting auto-normalisation and refreshing the plot. A Check goes both after the values are taken and after they are shown. That way, a broken invariant points at either the settings handling or the drawing.

A slow or degenerate clock changes what the oscillograph window means. A width of less than one sample, typed or left behind by a slower clock, legitimately collapses to a single sample at Min even when the record holds many. Keeping the strict comparison would therefore flag correct behaviour. I am relaxing it to Data_S ≤ Data_E for every n, and the bounds checks against 0 and n stay as they are. Whether the plotting code really clamps to the sample at Min in that case still needs a look. The new assertion assumes it does.

For the rate, I am setting the OscFreq text before StartStopCommand to one of "2", "1e9", "0.5", "0" or "-3". A rate of zero or a negative rate has no period. I expect the mode to stay stopped, with exactly one new entry in the dialogs' message list. The test then types "2" and starts again. Every path must end running. The oscillograph timer period must then match the rate in milliseconds: 500 for a rate of 2, 2000 for 0.5, and 1 for 1e9. The last case means the period must be kept at a floor of one millisecond rather than rounding to zero. The start path probably needs that clamp and the message. I will check how StartStopCommand currently parses the rate and sets the timer.

Other code will likely have to change so these expectations hold. Frequency and divider handling has to reject or clamp zero and negative values. Font size lookup has to stay inside its list. The DMin/DMax widening has to cope with equal bounds. Those fixes belong to their own files. Here I only make the soak reach those paths and assert the outcomes.

The test should pin down a few things. No Check fails after hostile settings. The window invariant holds in its relaxed form. A rate without a period produces one message and leaves the mode stopped. Every accepted rate yields the exact timer period named above.